The update run has extraction and failure tests, but nothing drives it end to end against a stick that works against it. A stick can carry autorun.inf, norvstick.ico, USB.ini or the firmware package as links to files on this computer, and a firmware archive can name its members in UTF-8 or in code page 437. We want one test, run under the C locale, that proves the member names come out right, every link is refused and named to the user, and the files the links point to keep every byte.

The update-run tests drive the real window through MainWindowFixture, serve the firmware from a local NginxServer, and check the dialog titles and the files left on the stick. The failure test already checks that a broken update cuts nothing on the stick. No test yet gives the run a stick whose files are links that lead off it, and none checks how member names are decoded when the process locale is plain C. That locale is where a name decoder that leans on the environment would mangle "Übung.txt" or the code page 437 byte for "Ä". Both cases need one run, because a user meets them together.

To build an archive with exact name bytes and a chosen UTF-8 flag (bit 11), I need writeRawZip and RawMember. Today they sit in the zip-test header next to the libarchive-based writeZip. I could include that whole header here, but the update tests don't need the libarchive writer. So I move RawMember and writeRawZip into a small support header of their own. The zip header includes it, so the extraction tests that already call writeRawZip keep compiling unchanged. The definition has to move with the declaration, and the build files probably need a look so the new source is compiled into the test target.

The test saves the current locale with setlocale, switches to "C", and restores the saved value at the end. In a TempDir standing in for the home directory, it writes four target files. Each one holds "outside: " plus its own name, so any overwrite shows. autorun.inf, norvstick.ico and USB.ini become links on the stick before the run. The firmware package can't be a link yet, because the first run has to download and unpack it. So I replace it with a link afterwards and press cmdChoose again after clearing the shown dialogs.

The assertions follow what the user sees. The first run ends with "Wollen Sie updaten ?" then "Update unvollständig", and the text names „autorun.inf“ as a Verknüpfung on the USB-Stick. Übung.txt and Änderung.sdx arrive with contents "u" and "a". The second run ends with "Download fehlgeschlagen" and names the firmware file in „“ quotes. SavePath writes USB.ini. That write is refused without a dialog, because a failure there was always silent, and I don't want the test to force new noise on that path.

Finally, every target in the home directory must still hold its original bytes. The directory must list exactly 5 files, counting hidden ones: the four targets plus names.zip. That catches a write that lands next to a target as well as one that lands on it. Hidden files must be counted because .bashrc is one of the targets.